The workspace holds the serial settings, register values and trend curves, but it has nowhere to keep the monitoring objects' captions, units and rates. The monitoring panel's switches and analogue objects need that shared state so they can write registers and show what the device holds.

Workspace currently builds a SerialSelection, a RegisterStore and a CurveTable as QObject children in its constructor. Its header comment says the monitoring objects will join as they are built. The monitoring panel (CVCKBASEDlg) takes the workspace and has to read each object's caption to find its register cell and the rate it displays. So the workspace needs to own a monitor table. I'm following the CurveTable pattern: a forward declaration and a raw pointer member in the header, construction with `this` as parent so Qt deletes it, and a const accessor monitors(). The other option is to let the panel own the table itself. That would lose the captions whenever the dialog closes, and it would diverge from how the curves are kept.

The member goes after m_curves in the class, and its initializer goes after m_curves in the list, so the declaration order and the initializer order agree. The header comment should now list monitors(). A wire test should set a switch caption and check the RTU write to the encoded cell. It should then apply an analogue value over TCP and confirm that the refresh shows the register scaled by the new rate.